Loading layer, include, deck and macro files reads whatever path it is given, with no bound on size and no check that the path is an ordinary file. A folder named as an include fails only with a bare "Can't open file" message, and a huge file is read in whole. Loads should refuse such paths and say why, so users can see what went wrong.

Today `CArchive::OpenLoad(path)` takes only a path. Every reader goes through it: `CLoadContext::OpenForLoad`, the z-segment and deck readers, the macro libraries, the layer file updater and the tests. None of them can put a limit on what is read. In the include test, the "nofile.layer" case names a folder, and the load stops with just "Can't open file " plus the folder, which gives no reason. I want `OpenLoad` to take a maximum byte count, to refuse anything that is not a regular file, and to leave a reason that `GetErrorText()` returns.

I make the limit an explicit argument, not a hidden default, so every call site has to decide on it. All of these callers read layer-format text, so they all pass the same layer-file limit. `ReadFileBytes` and `CopyFileBytes` get the same argument, so the copy of an included file is bounded too. Where a message is built by hand, as in `CSolFile::ReadSegmentLayerFile`, I add the refusal as one more line only when it is non-empty, so the old two-line message stays for plain open failures. The include failure message should now end with "\nIt is not a regular file." for the folder case, and the test has to pin that exact text. Every test call to `OpenLoad` and `ReadFileBytes` needs the new argument. A test for an oversized file is probably also worth adding.